A queued converter or controller command carries its inputs and an asynchronous command's results in one small array of numbered 64-bit slots. Every handle method, worker routine and end_ function has to agree on which slot means what for each kind, with casts at each end. A slot mixed up between input and result, or between kinds, passes silently. I want each command's inputs and each asynchronous command's kept results held under clear names and proper types, separately. Callers of the flat API should see no change in behaviour.

Right now CConverterAsyncCommand holds m_params, five uint64_t values, and the meaning of each index depends on m_kind. For kReadKeys the handle writes bank, first and count into slots 0 to 2, and the worker later writes the number of keys read into slot 3, which End_ReadKeys reads back. For lock times all five slots are inputs, and wide goes in through a Signed helper that sign-extends a bvt_bool. EndBytes and _PutByteResults each take a starting slot number. Only convention links the handle side and the worker side, and most reads truncate with a static_cast.

The real problem is that inputs and results share the same storage and the same index space. Nothing stops a result from overwriting an input the worker still needs. Nothing catches a writer and a reader that disagree on the index, and the element type says nothing about whether a value is a bank, a flag or a count. _PutByteResults writes from a caller-given slot onward with no bound against kParamCount.

I could keep the array and add named index constants per kind, but the values would still be untyped uint64_t and inputs and results would still overlap. A std::variant with one struct per kind is stricter, but every fill and every worker routine would need a std::get and a way to handle the wrong alternative, for a handful of small fields. I'll use two plain structs with default member initializers. Input is filled before queueing and only read by the worker. Result is written by the worker under ResultMutex through StoreWhilePending. Grouped sub-structs such as Range, LockTimes, ApbTime, FireParams and SecurityParams let one fill assign a whole group, and kinds that share a shape share a field. All keys and time zone kinds, and kReadEvents, use range. The single `on` flag covers the switch kinds and the exit side of kOpenDoor. The struct comments should record which kinds use which field.

On edge cases: bvt_bool becomes a real bool through `wide != 0`, and the APB flag becomes apb.on, so the Signed helper goes away. Range keeps first and count as uint64_t, so the size_t values from the API fit. The worker reads them back into size_t as before. Byte results get a fixed four-byte array, and _PutByteResults must stop at its size rather than trust its caller. EndBytes drops its slot argument and reads bytes in order, still returning zeros when the command failed. A blocking caller's image size needs its own field, because an asynchronous command's copy already sits in m_data.

Everything that touched m_params has to follow: the fill lambdas in the controller handle files, the worker's DoCtr routines, EndBytes, _PutByteResults, the done counts in the keys, events and time zone paths, the mode read, and the comments that talk about slots. The converter handle's connect and scan paths probably set reconnect, resetScan and forceScan and need the same treatment. kParamCount goes, and I'll check that nothing else refers to it.

Tests should show that each kind's arguments reach the worker unchanged. Lock times should round-trip bank, all three times and wide. APB should carry on and minutes, and key and time-zone reads should carry bank, first and count. On the result side, End_ReadKeys and the other read ends should report the done count the worker stored. The byte-result ends should return their values in the documented order, and a failed command should return zeros. A blocking call and its Begin/End pair should also give the same answers.